In the year window, pressing F12 to print does nothing, and the copyright/about box cannot be shown from the year view. Printing the shown page (or the whole year when maximised) and showing the about text should work from this window like the other hub actions.

Form1::registerInHub wires the window into the shared hub: RestartClock, StopClock and ClockSync are connected to their handlers, but nothing answers hub.Print_Year or hub.Show_Copyright. Without a handler the hub probably has nobody to call when F12 or the about request is raised, so the year window never prints and never shows the copyright box. Print_Year is now declared on the window, so connecting it with a lambda capturing this matches how the clock signals are registered. Show_Copyright is a free function taking the icon, so its lambda needs no capture and just forwards the int. That means including views/year/about_box.h here.

I keep both connections on this (the receiver), so they are dropped with the window, like the existing ones. A test should drive Print_Year and check the printed page: the shown months only, their positions, the frame, and that the window is hidden while printing. It should also check that the copyright text lists the keys and the optional contact and web lines.